The run history dialog cuts off text. At the default width, and even in a wide window, the queued, started and ended times and the requester column can be truncated, so the user cannot read when a run happened. There is also no way to see the full text of a cell. For runs requested by an OPC client, the history shows only the session and not the user who sent the command. Times and the requester should always show in full, every cell should offer its whole text as a tooltip, and an OPC run should read as the user followed by the session in parentheses.

Today the runs view in the history dialog probably lays out its columns by stretch or fixed widths. A date-time string, or a requester like a session name, ends up narrower than its text and gets elided. The cause is how the header sizes its sections: nothing guarantees that the time columns and the Requester column are at least as wide as their contents. On top of that, the run record now carries a user for OPC commands, since the planner passes the user through CommandRun and records it. The model's Requester cell ignores that user, so the history cannot say who asked.

I'd rather have these columns size to their contents than pick a bigger fixed width. Date formats and font metrics vary, and a wide window should not matter either. If the header stretches only some other column, or distributes the slack elsewhere, the time columns stay whole at 800 and at 1400 pixels alike. The Requester text for an OPC run becomes the user with the session in parentheses, "оператор (ClientSession1)". When the user is empty it probably falls back to the session alone. Other requesters should keep their existing wording. Every cell should also return its own display text for Qt::ToolTipRole, so anything that still elides in the free column can be read by hovering.

The test records one plain run and one OPC run with a user, then opens the dialog at 800 and at 1400 width. It checks that the Requester cell of the newest row reads as user plus session. For Queued, Started, Ended and Requester, it checks that the section size is no smaller than sizeHintForColumn and no smaller than the font's horizontalAdvance of the row's text. It also checks that every column's tooltip equals its display text. The view has to be findable by the object name RunsView, so I need to set that name on it.